The accessibility check on our windows only looks at controls that Tab stops at. Anything a screen reader still presents as a control is skipped, even when it has no accessible name. One example is the read-only box in the status line that shows the cable state, which Tab passes over. A blind user who reaches that box hears nothing useful. I want the check to report a missing name on every enabled control a screen reader would offer to read or operate, whether or not it takes focus. The check for Tab reachability should stay as it is.

Today Faults walks every child widget of the window and drops any that IsControl rejects. IsControl accepts only visible widgets that aren't inner parts and that either take Tab focus or are a PushPanel. For each survivor it reports "no name" when the widget is enabled and its accessible Name is empty. It then checks that the TabChain reaches the widget, and it lets a checked auto-exclusive radio button stand in for its group. A widget set to Qt::NoFocus, like Pokaz_poloczenie, the read-only cable box, never reaches the name check. So a nameless control that a screen reader would still list goes unreported.

To decide what counts as readable I'll use the accessible role, because that is what assistive technology actually uses. The focus policy is the wrong test here. I'm adding a predicate that repeats the visibility and InnerPart checks, gets the QAccessibleInterface, and accepts a fixed set of interactive or value-bearing roles: buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes, sliders, progress bars, lists, trees, tables and the page tab list. Labels and plain containers stay out, otherwise every decorative label would be flagged. Faults will apply the name check to the union of the two predicates, and only widgets that IsControl accepts go on to the Tab-reach check. Running reachability on non-focusable widgets would wrongly report them as unreachable.

Adding a role predicate to IsControl itself would be simpler, but that would change FirstControl and the tab-chain meaning, which still need focus. The stricter check will flag the cable box at once. Giving Label_stan_polaczenia a buddy of Pokaz_poloczenie lets Qt take the name from the label. PBar1 and other progress bars probably need a look too. A test should pin down that an enabled NoFocus read-only line edit without a name yields "no name", and does not also yield an unreachable fault.